Wrapping a native value into a new Python object of its class costs more than it should: the payload is moved more than once on the way in. This is a hot path, so each value should be moved straight into place exactly once.

Today `create_cell` and `into_py` both take `Payload` by value. A caller's value is moved or copied into the `into_py` parameter, moved again into `create_cell`'s parameter, and only then moved a third time by placement new into `object->payload`. When the payload is large or costly to move, those hops add up on a path that runs for every value handed back to Python. A failed `tp_alloc` also destroys the value, because the parameter owns it.

I give both functions a `Payload&&` overload that forwards the reference down, so the single move happens at the placement new. Overloads taking `const Payload&` make one explicit copy and pass it on, so lvalue callers still compile and pay one copy, as they do now. If allocation fails, the `&&` path never touches `value`, and the comment should say that. A test should count moves and copies of a payload through `into_py` for an rvalue and for an lvalue, and check that a failed `create_cell` leaves the caller's value as it was.